Plug-ins produce complete HTTP answers as a byte stream, but the server can only send files, pages and refusals that it builds itself. It cannot pass a plug-in's prepared answer through to the client unchanged. It should be able to, and logs and tests should still report the right status code.

Today a Reply is a file, a page or a refusal. WriteReply builds the head from one of those three, finds the blank line with find("\r\n\r\n") and adds 2 to it without checking the result. Status() returns 200 for everything except refusals. A plug-in's finished answer matches none of these kinds. Wrapping it as a page would make us write our own header in front of its header. So I'm adding a raw kind that carries the bytes as they are. We can't trust the length those bytes claim, so the connection closes after them. Status() reads the code the bytes announce: the three characters after the first space. If they aren't all digits, or the bytes are too short, it falls back to 200.

WriteReply has to take the raw body as its head. It also has to stop assuming a blank line exists. When there is none, it sends the bytes as they are and returns early. When there is one, the HEAD trimming and the Connection line are applied as for the other kinds. That fits the close flag, but it still needs a look. Tests should cover Status() on "HTTP/1.1 404 …", on a non-numeric code, and on a string with no space. They should also cover raw bytes without a header end passing through untouched.